Documents that use sections with several columns lose their layout when paged for preview or print: the body text always runs down the page in one column at the full body width, and no column rules appear. The pages should show each section's columns side by side at the right widths, filled one after another, with any rules between them. Footnotes in such text should still print at the foot of the page. Documents without columns must page and print exactly as they do now, with no stray text from neighbouring lines showing through the edges of a page's body or a column.

Today the constructor of TPageLayout treats the body as one tall column. It clones the document, makes room for paragraph borders, keeps space after tables and prepares the text. Then it collects flow units and lets PlaceNotes find every footnote mark and reserve that note's room on its line's page. Finally it breaks the units into page spans against each page's body height. DrawBody then clips the painter to the full page width between the span's top and bottom. It translates so the span sits at the body top and draws the document layout with a clip that is half a point inside the span. Nothing in this path knows about sections or columns, so column sections come out as ordinary single-column text.

The fix is to work out the section columns right after MakeRoomForParagraphBorders, using the body width and the format scale. When the result is empty, the old path runs unchanged. When it is not empty, the text is flowed into column pages and the page spans come from those. Columns need one fixed height to fill. I take the smallest body height of pages 1 to 3. That probably covers a distinct first page and alternating odd and even pages, and it means a column never runs past the body on any page. The cost is that notes print at the foot of the page but take no room from the columns. Reserving note room per column would tie the column flow to the note areas, which I leave for later.

PlaceNotes does two jobs, so I split it. FindNoteMarks records where each mark stands and sorts the list. ReserveNoteRoom pushes those rooms into the flow units. The column path calls only FindNoteMarks, and it calls it after FlowIntoColumns. Flowing into columns probably changes where blocks lie in the document layout, so the mark positions have to be read afterwards. The early return on an empty units list moves into ReserveNoteRoom. This is because FindNoteMarks no longer sees the units.

For drawing, I want a single loop over column slices, not two drawing routines. BodySlices returns the column page's slices when there are columns. Otherwise it returns one slice built from the span. Its x and y are zero, and its clip runs from minus the left margin to the page width minus the left margin. Since DrawBody now translates by the left margin and the body top first, that slice gives the same clip rectangle and placement as before. Each slice gets its own save, clip, translation by its x and by its y minus its top, and a paint context clip inside the slice. Border boxes and tab leaders are drawn against that clip. Column rules are drawn once per page after the slices.

There are some edge cases. A slice with zero or negative height must be skipped, because an empty clip makes the layout draw the whole text. The inset that keeps lines touching the clip edge out of the PDF was a fixed half point. It becomes the smaller of one point and a quarter of the slice height, so a very short slice still keeps a positive clip height. Page numbers index columnPages_ and pages_ from 1, so BodySlices must only be reached from DrawBody after its range check. The header needs the section columns include, the two new members and the split note methods. The RTF writer also has to emit section breaks so these documents round-trip.

Tests should pin down several things. A two-column section on one page draws its text in two slices at the right x offsets. Text that overflows the smallest body height moves to a new column page. A document without columns produces the same page spans and note placement as before. Footnotes in column text are still reported on the page of their mark. A line that sits right at a slice boundary is drawn in only one slice.